Labels that show fast-changing values such as positions and counters paint an opaque box of the window's background colour. On styled or translucent parents, e.g. toolbars with gradients or status bars, this looks wrong. They should show what is behind them, while updates still only cause the label's own area to repaint.

SetSteadyText pins the label to a fixed size that only grows, sized to the widest text seen so far plus margins. It also turns on setAutoFillBackground, so the label fills its rect with its palette's window colour before drawing text. The intent was that a new number repaints the label alone. But the fixed size already stops relayout of the parent. Qt repaints only the label's rect on setText, and a non-opaque widget merely makes the parent redraw beneath that small rect. The fill buys little and breaks any parent whose background is not a flat palette colour.

So I stop forcing auto-fill and correct the header comment: no relayout, and repaints confined to where the label is. The sizing and the steadyChars bookkeeping stay as they are. Callers that truly want an opaque label can set it themselves. A test should check that autoFillBackground stays false after repeated SetSteadyText calls, and that the fixed width never shrinks.